Errors from the FTP session, the zip reader and the settings loader come back as bare messages. Size also uses an out-parameter with a separate status. Callers cannot tell a network failure from a server refusal or a missing file without parsing text, and the out-parameter style makes it easy to read a value that was never set. Failures should carry a category, such as network trouble, a protocol refusal or not found, next to the readable message. Queries that produce a value, like a remote file's size, should return that value or the error together, so the value can only be read after success.

Today `FtpSession::Size` takes a name and an `std::int64_t&` and returns a `Status` whose only content is `ok` plus a `message`. The size is set to -1 when the server answers that it has no size or the file is missing. The tests have to declare a variable, check `.ok`, then read the variable. In the transfer code the size is written straight into `state.expectedSize` before anyone knows the call succeeded. Zip `Open` and `LoadSettings` follow the same out-parameter pattern, and `LoadSettings` even reports its error through a `std::string&`.

What is missing is a way to classify failures. A closed port, a dropped control connection, a "530" login refusal and a "550" missing file all surface as text. The only way to tell them apart is to look at the first four characters of the message. Any retry or reporting logic would have to scrape strings. I want `Status` to carry an `ErrorKind` (Network, Protocol, NotFound at least) and I want value-returning calls to give back a result object. It converts to bool, exposes `Message()` and `Kind()`, and dereferences to the value. I'm choosing a return type over adding a kind to the out-parameter form because reading the size before checking would then no longer compile cleanly into a silent -1. It also lets `Open` hand back the archive directly instead of through a `unique_ptr&`.

The mapping needs care. In the curl session, a curl error from the transport becomes Network. Examples are "Couldn't connect to server", or a hang-up during SIZE. When the server replied with a code, as in "530 Authentication failed." or a "550 ..." on CWD or RETR, it is Protocol, and the message is still the server's reply verbatim. A missing remote file on SIZE is not an error at all. It stays a successful result of -1, and so does a server that doesn't implement SIZE. After a failed Connect, a later `ChangeDir` should also report Network with curl's "Couldn't connect to server", rather than some generic not-connected text. Locally, a missing zip opens as NotFound with "No such file", extracting into a missing folder is NotFound, and a missing settings file is NotFound with its existing Portuguese message.

Callers change with it. `getFileFtp` should fetch the size into a local result, log "*** Erro ao coletar o tamanho do arquivo" with `size.Message()` on failure, and only then assign `state.expectedSize`. `Download` returns `Status::Error(ErrorKind::NotFound, text::kPathNotFound)` when the native path can't be resolved. The rest of the project probably has more `Size`, `Open` and `LoadSettings` call sites that still need a look.

Existing messages must not move. Tests compare "530 Authentication failed.", the "550 " prefix, "CRC error", and the settings line-number messages exactly. Adding a kind must leave the text untouched.

The tests should pin down several things. Successful sizing returns the byte count, with the failure message streamed on assert. A missing file and a server without SIZE both give -1 successfully. Login refusal, bad CWD and a missing RETR are Protocol. A closed port is Network, and its message still names 127.0.0.1. A lost control connection during SIZE is Network with a non-empty message. On the local side, a missing archive, a missing target folder and a missing settings file are NotFound. Truncated and non-zip archives fail with a non-empty message.